When the chart command line takes its missing values from the home data in the options file, a hand-edited file with extreme numbers produces a corrupted entry. A longitude like -1e30 overflows, and zones like 3e38 or 1e-45 come back with bytes that were never written. Every home value, whatever its size, should reach the entry as exact text, so the election checks can see it and refuse it.

Right now WholeText rounds the option with std::nearbyint, casts the result to int and prints it with "%d". For a value like -1e30 that cast is undefined. ZoneText writes the float in fixed notation into a 32-character buffer with std::to_chars. 3e38 needs 39 digits and 1e-45 needs 45 decimals, so to_chars fails. We still build the string from r.ptr, which probably points past anything written, so the entry ends up holding uninitialised bytes. For WholeText I round in double and print with "%.0f", adding 0.0 so that -0 comes out as "0". I don't clamp to the int range, because clamping would hand back a plausible-looking number and the election checks would accept it. Printing the full value gives long text that those checks refuse. Both buffers grow to 64, which fits any float in fixed notation and any whole float printed with "%.0f".

The test should set the zone and latitude minutes to 3e38, the longitude to -1e30, the longitude minutes to 59.5 and the latitude to -0.0. The zone, the longitude and the latitude minutes come back as text that should parse back to the same float. The minutes should read "60" and the latitude "0". A second entry with a zone of 1e-45 should round-trip too, and ValidateElectionData with 'P' should report something for it. The test file needs <cstdlib> for std::strtod.